Settings files written in an older, shorter format are always reported as not fully read by loadSettings, even when every byte was read to the end. That blocks writing the record back, although nothing of such a file would be lost. An older file read completely should count as whole. A newer version, a failed read or leftover bytes should still count as not whole.

Today loadSettings sets readWhole to true only when the file is in the current format (version 1) and every byte was consumed. Any other version gives false, older ones included. The header says exactly that: false "for another version". The flag's stated purpose is to tell whether writing the record back loses nothing. An older file that is simply shorter, read to its end with the missing fields taking defaults, loses nothing when saveSettings writes it in the current format. Treating it as unread is too strict. A newer version is different: it may hold fields this code does not know, so it must stay false.

The fix belongs in the version check that sets readWhole, probably in the loader's implementation, which I still need to look at. The header comment should be reworded to list the cases exactly. Tests should pin down four cases: an older short file read to its end gives true, a newer version gives false, trailing bytes give false, and a truncated or failed read gives false.